Reverse-engineering C++ sources loses or misreads two common constructs. A union declared at namespace or file level is not read as a type, so it never reaches the model. When it is read it should come back as a union, with public members by default, and regenerate as a union. Separately, a class template that derives from one of its own template parameters, such as `template <class T> class X : public T`, or from a type inside one, such as `Alloc::template rebind<T>`, gets a spurious class made for that parameter. Such bases are type arguments, not real classes, and should produce nothing of their own.

Today `ParseCppDeclaration` hands a declaration to `ParseCppClass` only when the token is `kTokClass` or `kTokStruct`. A top-level `union` falls through to whatever handles other declarations, so no type node is made for it. Inside `ParseCppClass`, `isStruct` alone chooses the default access: public for a struct, private for anything else. When a class head turns out to be an elaborated type or a declarator, the keyword written back is "struct" or "class" and nothing else. I let `kTokUnion` through only when `enclosing` is null. Unions inside class bodies probably follow their own path already, and I don't want to disturb it without looking. In `ParseCppClass` I add an `isUnion` flag. It makes the default access public, and it makes the elaborated text say "union" when the union is used as a type or has a declarator. `ParseCppClass` is probably also entered through that elaborated path from other callers, so the keyword choice has to cover unions wherever they come from.

The model's class tool has no union kind. So I record the fact on the symbol with a new `cppUnion` field. When the master is built, it gets the stereotype "union", checked after `enumeration` and before the Java case, so the generator can declare it a union again. Treating a union as a plain struct would be simpler, but regenerated code would then lay out the members separately, which changes the meaning.

The base problem comes from `ParseCppBaseList`. It takes each base name, with its scope and arguments, and looks for a sibling class or a class in the namespace. Failing that, it probably creates a class for the name. For `: public T` that produces a class called T. Skipping every unresolved base is not the answer, because real bases declared later in the file would be lost. The parser needs to know which names are template parameters in scope. The parameters of the class being read sit in `params`, but they only become child nodes through `AddCppClassParameters` after the body is parsed, which is too late for the base list. So I keep a stack, `cppClassParams_`. Before `ParseCppClassBody` I push the nonempty parameter names, and afterwards I resize back to the previous size. That also makes the enclosing templates' parameters visible to nested class templates, which matters when a nested class derives from an outer template's parameter. `IsCppClassParameter` checks the stack and also the node's own `kNodeParameter` children, to cover nodes whose parameters were attached earlier.

For a scoped base such as `Alloc::template rebind<T>`, what matters is the first segment of the scope. So I compare `scope.substr(0, scope.find("::"))`, or the bare name when there is no scope. If it is a parameter, I skip the base. On a comma I move to the next base, on `{` I return 1 as the normal end of the list does, and otherwise I report "{ expected". This mirrors how the list finishes when it reaches its end.

There are some edge cases. Unnamed parameters are never pushed, and an empty name never matches. The stack must be restored on every return from `ParseCppClassBody`; the resize happens right after the call, so that holds as long as the call does not throw. A parameter name that shadows a real class would now hide that class as a base, which is the correct C++ reading.

Tests should cover a few things. A file-level union should become one class whose master has stereotype "union", with its members public by default. A `typedef union {...} U;` or a `union Tag var;` form should keep "union" in its elaborated text. `template<class T> class D : public T {}` should create no class T, and neither should the `Alloc::template rebind<T>` form. A base list that mixes a parameter with a real base, such as `: T, Base`, should still link `Base`. A nested class inside a template should be able to derive from the outer template's parameter. A non-template class deriving from a class that happens to be named T elsewhere should still resolve normally.